The routing blocks for the 64 inputs (assignment codes and relay bits) can only be reset to the factory default. Nothing reads them into a form the routing grid can edit or writes an edited grid back. The three quick fills are also missing: discrete input i lights window i ("С модулей ТРИЛ-7"), Modbus input 32 + j lights window j ("С ModBus"), and nothing assigned ("Пусто"). Each fill also clears every relay. When an edited grid is saved, a stored code that already means the same thing must stay byte-for-byte as it is. That includes odd out-of-range codes, which count as no assignment.

Right now this file decodes a single assignment code with `KindOfCode` and `NumberOfCode`, and it has one writer, `DefaultStructure`. That writer walks inputs 1..32 by hand. It zeroes the relay bytes of input i and of input 32 + i, writes `WindowBase + i - 1` for input i and `NoAssignCode` for input 32 + i, and then sets relay bit k for inputs 1..8. It reaches the bytes through public `AssignmentsOffset` and `RelaysOffset`, and the code bases are spelled out as public constants. There is no typed view of an input's route and no inverse of the decoder, so the grid would have to do its own byte arithmetic.

I want a per-input route that holds a kind, a number, and an 8-bit relay bitset. I also want an array of 64 of these, a reader and a writer for it, and `CodeOf` as the inverse of the decoder. The writer needs care. If I simply re-encode every route, an out-of-range byte like 50 would be rewritten as 255, even though the user changed nothing. So the writer first checks whether the stored byte already shows the route's kind and number, and leaves it alone if it does. For no assignment, any byte that decodes as no assignment counts as matching. Relay bytes are always written from the bitset, because `RelayCount` is 8 and the value fits a byte. `CodeOf` returns 255 for no assignment or an out-of-range kind, and otherwise just the low 8 bits of number plus base minus one.

The three fills and the default share one shape. Every relay byte is zero, every assignment is 255, and then windows 1..32 are laid over either inputs 1..32 or inputs 33..64. I will put that in one private helper that takes a choice of discrete, Modbus, or none. `DefaultStructure` becomes the discrete fill plus the eight single-relay bits. That keeps its documented result: input i lights window i, inputs 33..64 do nothing, and input k switches relay k. I could have added three more hand-written loops like the current one, but they would repeat the offset arithmetic in four places.

The block offsets should come from `BlockTable[3]` and `BlockTable[6]`, not from header constants. The header then stops exporting `AssignmentsOffset`, `RelaysOffset` and the bases, and the kind table carries the literal values. I still have to check that those two table entries start at the same bytes the old constants named. I also have to find every caller that used the removed names, such as the report code, and move it to the reader.

Tests should check several things. `DefaultStructure` must give the same image as before. Each fill must give the right codes on the right half and zero relays everywhere. Reading an image and storing it back must leave the image unchanged, out-of-range codes included. Storing a changed number must rewrite only that input's code. `CodeOf` must round-trip through `KindOfCode` and `NumberOfCode` at both ends of every range, and must return 255 for no assignment.